The THX SET panel test still reaches for the old panel catalogue lookup and the old per-dialog spec. Now that panels are described and looked up differently, the test should check that the main window can still find the THX SET panel under its refresh message using the current mechanism.

The THX SET test opens by checking that the main window can find the panel. It does this with PanelCatalog::Find on CTHXSETDlg::kSpec.refreshMessage, including panels/panel_catalog.h. The panel code is moving away from that catalogue and from PanelSpec. The shared-shape test already declares its own panel through a PanelDescriptor named kDescriptor, which carries the caption and the change messages, and it no longer registers panels through PanelRegistrar. The sibling panel tests switch to FindSettingPanel from panels/panel_list.h, so this test has to follow or it stops compiling.

The fix is narrow: include panel_list.h in place of panel_catalog.h, and look up CTHXSETDlg::kDescriptor.refreshMessage through FindSettingPanel. The rest of the test stays as it is: the ThxSettings fill, the open, and the "THX SET" caption check. I still need to confirm that CTHXSETDlg really exposes kDescriptor and that it appears in the panel list, so the non-null lookup keeps testing what it claims.